The report-build test helpers can only set up reports made of ordinary report pages. There is no easy way to build a report that opens with a dialog page holding controls, such as an edit box and a non-visual query, ahead of a data page. Because of that, dialog-page behaviour goes untested: the dialog script running, its caption, its visibility, and whether a control is there or missing. Tests need a shared, reusable setup for such a report, so dialog handling can be checked without each test rebuilding the same page.

Today the helpers give a Fixture with a builder `b` that adds pages, bands and memos, plus small helpers like TwoPassRows, Rows and Numbered. Nothing builds a ptDialog page. Dialog controls are add-in classes looked up by class name, so a test report that holds them needs those names registered with rpRegisterObjectClass. If they are not, anything that creates objects by class name (loading, cloning) probably fails to make them.

I plan a small template, TrpDlgControl<Base>, that reports a class name given to its constructor. It is used once over TrpControl for a visual edit and once over TrpNonVisualControl for a query. That spares me two near-identical classes. An RAII ControlClasses registers both names and unregisters them on destruction, with copying deleted so the unregistration runs only once. DialogFixture inherits ControlClasses before Fixture. Base classes are built in declaration order and destroyed in reverse, so the registration exists for the whole life of the report and ends after it.

DialogFixture sets up three numbered rows. It adds a dialog page with a Russian caption, a script passed in by the caller, and a visibility flag, and puts Edit1 on it only when withControl is set. Query1 is always added. After that comes a report page with a master-data band over "Rows" and a memo printing "[Title] [N]". Tests should pin down that the dialog script runs before the rows print and that a variable such as Title, set there, shows up in the output. They should also cover that a hidden dialog is skipped, and that a script naming Edit1 behaves sensibly when the control is missing. The exact printed output still needs checking against the engine.